The command-line tool has two hosts that report a command's progress: one for the single-base run on standard error and one for the per-base lines of the multi-base board. Each carries its own copy of the same bookkeeping: message forwarding, gauge position and maximum, status text, and the Ctrl+C stop flag. The copies have already drifted. The board host ignores hideStatusText, so a hidden status keeps being redrawn. Both should share one implementation and differ only in where the progress line is shown.

Right now BoardHost and CliHost each implement OperationHost in full. Each keeps m_max, m_pos and m_status, forwards showMessage to its sink, returns the stop flag, and has a private draw() that formats progressLine(m_status, m_pos, m_max) only while a status text is set. The differences are small. CliHost clears the status in hideStatusText, ends its open stderr line before a message through endLine(), suppresses unchanged lines and respects its progress switch. BoardHost treats hideStatusText as a no-op and writes the line, prefixed with "База N: ", into its board slot.

I plan to move the shared part into a base class next to progressLine in the header, derived from OperationHost. It will own the sink, the stop flag, the gauge and the status. Subclasses override a pure virtual showLine for output and an optional beforeMessage hook, which showMessage calls before forwarding to the sink. I prefer this to a helper object that both hosts hold, because both hosts would still have to forward every OperationHost method, and the duplication would remain. Here CliHost's endLine becomes beforeMessage, and its destructor calls that to close the line. Its dedup and m_progress checks move into showLine. BoardHost reduces to a showLine that adds the base prefix. The header now needs the full operationhost.h include instead of a forward declaration, and this file can drop its own include. The benchmark's private QuietHost belongs in shared test support as well, and it moves there as testsupport::QuietHost.

One behaviour change is deliberate. BoardHost now clears its status on hideStatusText, so later gauge updates stop redrawing its slot until a new status arrives. Tests should pin down three things. No line is drawn without a status text. A line is drawn after setStatusText and again on position changes. beforeMessage runs before the sink sees a message, so CliHost emits the newline exactly once.